The protocol monitor's status line shows only row counts. It says nothing about which port the window is talking through, or whether that port is open, failed to open, or hung up. When the link goes quiet, a user has to dig through note rows to learn why. The status line should name the current port and, once known, what became of it.

Today UpdateCounts sets the counts label from CountsText alone, and rowsInserted only triggers that update. The trace already records port notes (TraceBuilder turns a LinkEvent's port change into a Note row with a meaning text). But a row keeps only its text, not which change happened, so the monitor can't tell "hung up" from "opened" without parsing strings. I'll carry the PortChange on TraceRow as an optional, set it in TraceBuilder's note case, and have the monitor scan newly inserted rows and keep the last one that has it. Rows get trimmed to capacity, so the remembered state must not depend on the note still being in the log. The port name comes from the attached window's CurrentPort().Describe(). Before Attach there is no window, so the suffix is left off. Attach must call UpdateCounts so the name appears at once.

Before any note arrives, for example on the demo line, a TCP socket or a recording, nothing follows the port name. Opened and OpenedAgain both read " (open)". The test should check the bare " · port" ending right after Attach. It should then walk through Opened, HungUp, OpenedAgain and OpenFailed, flushing the log after each, and check the matching suffix.